When a cloud account's token is refused and refreshing it is refused too, deleting a group of duplicates fails, which is right. But the "Delete Failed" box then shows an internal reason ("Sign-in needed") tacked onto "Failed to delete the files." That reads like a debug string, and it does not tell the user what to do. The box should say in plain, translatable words that the account must be signed in again. The files must stay where they are, and nothing may be resent after the refusal. A test should hold this behaviour.

Today, once the provider refuses the refresh, CloudDeleteWorker fails every task still queued with the literal text "Sign-in needed". ResultForm::onDeletedCloudError pastes whatever errorMsg arrives after the translated "Failed to delete the files." and shows it in a warning titled "Delete Failed" 100 ms later. So the worker's internal reason goes straight to the user, untranslated and unexplained. Other error messages, such as a provider's own text, are fine to pass through. Only this one is a code-like token that needs rewording.

I want the worker to expose that reason as a single shared value, a static accessor on CloudDeleteWorker. The worker then uses it when it fails the unsent tasks, and the form compares against it. The form swaps in tr("The account must be signed in again") and leaves every other message as it is. I could make the worker emit translated text, or add a separate signal for lost sign-in. But the signal's shape is used as it stands, and putting user wording in the form keeps translation in the UI layer. Sharing the value avoids two copies of the literal drifting apart. The early return on bulkCancelled stays in place, so a stopped deletion still reports nothing.

The test writes the account's own token file so the refusal does not leak into other tests. It makes the fake server answer the token refresh with 400 invalid_grant and the DELETE for a2 with 401. It confirms the deletion with Yes and waits for the second box. It checks that the box's title is "Delete Failed" and that its text contains the new phrase. It checks that only a2 was requested, once, and that both files of group a1 remain. Afterwards it restores a valid token and re-authorizes before asserting, so a failure does not leave later tests signed out.